The grid control keeps two near-identical routines that set or clear the fixed-area state bits on cells when the number of fixed rows or fixed columns changes. One walks rows and the other walks columns, and each differs from the other only in which index and which state bit it uses. Any fix to one has to be copied by hand into the other, and the two can drift apart. The fixed-row and fixed-column handling should share one body of logic. Behaviour must stay exactly as it is today for both directions, including cells that sit in both a fixed row and a fixed column.

Today MarkFixedRows walks rows nFrom to nTo - 1 across every column, and MarkFixedColumns walks columns nFrom to nTo - 1 down every row. For each cell they do the same thing. When the cell is being unfixed and it lies inside the fixed band of the other direction, they clear only their own bit (FixedRow or FixedCol) and leave the cell's look alone. In every other case they set or clear Fixed together with their own bit, then reset the back and text colours to CLR_DEFAULT. The only differences between the two are which coordinate is the loop variable, which count bounds the inner loop, which fixed count guards the early continue, and which bit is "own".

The class already folds other row/column pairs through the GridAxis helpers. Across flips the axis, and there is a writable AxisIndex overload that returns a reference into a CCellID. Scrolling and expand-to-fit are being folded the same way into ScrollAlong and ExpandToFitAlong. So I'll replace both routines with a single MarkFixed(axis, nFrom, nTo, bFixed). The outer loop runs along the axis. The inner loop runs to AxisCount(Across(axis)). I build a CCellID by writing both indices through AxisIndex, and I pick ownBit from the axis. I'd rather do this than leave one routine as a thin wrapper over the other with swapped arguments, because GetCell takes (row, col) in a fixed order, and the CCellID route keeps that order explicit without a conditional swap at the call.

Edge cases to keep intact. The guard checks `m < AxisFixedCount(across)`, which means the other direction's fixed count as it stands before the caller updates its own count. Only unfixing a corner cell keeps Fixed and the colours; it loses just its own bit. Fixing a corner cell still ORs in Fixed and resets the colours, as both old routines did. Null cells are still skipped. The ranges stay half-open, so SetFixedRowCount and SetFixedColumnCount keep passing (old, new) when growing and (new, old) when shrinking, and they still assign m_nFixedRows or m_nFixedCols only after the marking. I also need AxisCount and AxisFixedCount to return m_nCols/m_nRows and m_nFixedCols/m_nFixedRows for the right axis; that still needs a check in the header. The header declaration changes from the two old names to the one new one, and I should check that nothing else calls MarkFixedRows or MarkFixedColumns.

For tests, I want a grid with, say, two fixed rows and two fixed columns. Shrinking the fixed rows to one should leave row 1's cells in columns 0 and 1 with Fixed and FixedCol still set, FixedRow cleared, and their colours untouched. Row 1's other cells should lose Fixed and FixedRow and have their colours reset. The mirror case, shrinking the fixed columns, should behave the same way with FixedCol. Growing either count should set Fixed plus the matching bit on every cell in the new band.